The Windows and POSIX network-facts backends each carry a full copy of the same machinery for bounding a name lookup: a detached thread runs getaddrinfo, and a mutex and condition variable let the caller stop waiting once the time limit passes. Only the error texts and a Winsock start-up check really differ between the two. Every fix to the waiting logic has to be made twice and can drift. The time-bounded wait should live once in platform-independent code. Each backend should keep only what is truly its own: the lookup itself and how it words a timeout.

Today `resolve(host, limit)` in the Windows backend builds a shared block holding a mutex, a condition variable, a `finished` flag and a `Resolution`. It starts `Clock::now()` and checks `winsockReady()`. Then it detaches a thread that calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, records `r.ms` through `msSince(start)`, and fills the addresses, keeping only AF_INET and AF_INET6 and classifying each one. The caller waits up to `limit`. On timeout it returns a result whose error is `systemText(WSAETIMEDOUT)`. The POSIX backend has the same shape. Its error text comes from `gai_strerror`, or from `errnoText` for EAI_SYSTEM, and its timeout reads "no answer within … s".

I want the backend to offer a plain blocking lookup, `resolveBlocking(host)`. It returns addresses or error text and leaves `ms` unset. A second function, `resolveTimedOutText(limit)`, supplies this system's wording for a timeout. Windows ignores `limit` and keeps `systemText(WSAETIMEDOUT)`. POSIX keeps its message built from the limit. The thread, the wait and the timing move into `resolveWithin` in the shared netfacts code, next to `GatherNetFacts`, which then calls it in place of the backend `resolve`. That way both platforms share one timeout path. I considered having each backend take a callback or keep its own wait, but splitting at the blocking call is the smallest seam, and it keeps each backend free of threads.

Some edge cases come with the move. The Winsock check now runs on the detached thread instead of before it starts. A failure still comes back as "Winsock could not be started", and the caller sets `ms`. Before, that early return carried `ms` as 0. Now it gets the elapsed time, which is harmless. On a getaddrinfo error I return early without calling `freeaddrinfo`, which is fine because `list` is not set then. The detached thread captures `host` by value and holds `shared` through a shared_ptr, so a lookup that finishes late still writes into memory that is alive. The timing also changes slightly: `ms` is now taken after the address list is built rather than right after getaddrinfo, which adds a negligible amount.

The backend header has to declare the two new functions and drop `resolve`. The now-unused thread, mutex and condition_variable includes go away in this file. The `msSince` helper and `Clock` may still be used by `connectAll`, so I leave them. Other callers of `netfacts_backend::resolve`, if any exist, still need a look.

Tests should pin down three things. A lookup that hangs past the limit returns promptly, with the backend's timeout text and `ms` near the limit. A normal lookup fills `ms`. An unknown name carries the system's error text. The localhost path should still report `resolvedAs` as "localhost".